The global hotkey still thinks it is on a Mac. Combos are held as Mac virtual key codes with a Carbon modifier mask, labelled with glyphs such as ⌃⌥⇧⌘, ↩ and ⎋, and only Mac codes 0–127 are searched when a character is looked up. On X11 this names the wrong keys, and Linux users cannot read the labels. The hotkey should record real X11 keys and Qt modifiers and show plain words like "Ctrl+Alt+Shift+Super+V" or "Super+Page Up". Settings files that already exist must keep their JSON form and still load as the same physical keys.

Right now `HotKeyCombo` holds a `keyCode` and a `modifiers` field, and both carry Mac values. `toJson` writes them out unchanged. `displayString` puts ⌃, ⌥, ⇧ and ⌘ in front of `keyName`. `keyName` looks in `fixedKeyName`, a switch over Mac codes (36 for return, 49 for space, 122 for F1, and so on), then asks the layout, and finally gives up with "#N". `keyCodeForCharacter` scans codes 0–127, and `carbonModifiers` turns NSEvent flag bits into the Carbon mask. On X11 none of this matches what the keyboard sends. The recorder has to fake Mac flag bits just to use `carbonModifiers`, and every label comes out in Mac glyphs.

I want the combo to hold an X11 keycode and real `Qt::KeyboardModifiers` in memory, and do the Mac-era conversion only at the JSON boundary. The stored format stays the same: "keyCode" and "modifiers" as unsigned integers. The modifier mask keeps its existing bit values. 0x0100 becomes Super, 0x0200 Shift, 0x0800 Alt and 0x1000 Ctrl, so an old ⌘ setting now means Super and ⌥ means Alt. A small table of bit and Qt-modifier pairs drives both directions, so the two sides cannot drift apart. For the key, I convert through a stored-key ↔ X11 keycode mapping that probably lives in `KeyCodes.h`. If a stored code has no X11 equivalent, `fromJson` rejects it instead of inventing a key. Bits outside the four modifiers are ignored on read.

I could have changed the JSON to hold X11 codes directly. That would quietly move or break every hotkey users have already saved, so converting at the boundary is the better path.

Naming moves to a shared key-name table in `KeyNames.h`, which the recorder also uses. `keyName` subtracts 8 to get the evdev code, with anything below 8 treated as 0. It tries the named-key table first, then the layout's character in upper case, then "Key N" using the evdev number. `displayString` becomes the pieces from `keyCapTexts` joined with '+'. `keyCapTexts` itself is the modifier words followed by the key name, which gives the recorder one word per key cap. The "#N" form and the special case for codes past 16 bits both go away, since the layout lookup no longer takes Mac codes. `keycodeForCharacter` now scans X11 codes 8 through 255 in a single layout read and returns `std::uint32_t`. `carbonModifiers` is deleted. In its place `shortcutModifiers` masks to Ctrl, Alt, Shift and Meta, so a stray `KeypadModifier` does not end up in a hotkey.

Other code has to change with this. The recorder's `comboModifiers` and its flag constants can go, and the panel key handling should probably move to Qt keys and modifiers too. Any caller of `keyCodeForCharacter` or the `keyCode` field needs updating, and `defaultCombo` must now be Shift+Super+V expressed as an X11 keycode.

The tests should check the word labels in a fixed order: Shift+Super+V for the default, Ctrl+Alt+Shift+Super+Space, named keys such as Enter, Home, Page Up, F13–F24, keypad digits, Print and Pause. A named key must win over the layout's character, and a key that types nothing must fall back to "Key N". A keypad modifier should not appear in the label. The tests should also confirm that no Mac glyph survives anywhere in the table. For storage, existing JSON strings must load as the expected physical keys and modifiers, and malformed or unmappable input must be rejected.